When a player sits down and both the seat cannot be taken and the accounts file cannot be read, usually because the folder is missing, the player gets two errors for what is probably one problem. Only one should be reported, while the account is still played as before.

Right now `LoadOrCreatePlayer` calls `ctx.seat.Take` and, unless the error means the name is at another table, pushes that error into `seating.errors` at once. Then `output::FindPlayer` runs, and if it fails too, its error is pushed as well. When the folder does not exist, both calls fail, and the player sees a seat error and then a file error. The file error is the more telling of the two.

I'll keep the seat result in a local `std::optional<FileError>` and still check `AtAnotherTable` first, so that a taken seat returns early as it does now. This probably means `AtAnotherTable` has to accept an empty optional. That needs a look, because it was only called on an engaged one before. The seat error is added at the end, after `Place`, and only when `seating.errors` is still empty. I won't try to compare the two errors, since the exact causes are hard to match up. Tests should check that a seat failure alone gives one error, that a seat failure plus a file failure gives only the file error, and that a taken seat still returns `taken` with no errors.